The page preview does not show what Draw writes to a PDF or PNG file. It measures text with the general metafile metrics, not the figure's own font. Its page is only the box of what was drawn, without the figure's edge room. Every line is a one-pixel hairline, whatever line width the figure sets. So the preview's layout, page size and line weight can all differ from the file, and users are misled about what they will get. The preview should record and paint the drawing exactly as the PDF and PNG files do.

Today `PagePicture::Record` builds a `DrawingRecorder` on `MetafileTextMetrics()` and runs the draw callback into it. `Page()` returns that recorder's `Frame()` as it is. `Paint` measures with `MetafileTextMetrics()` again and builds a `QtPainterSurface` without a line width. `LegibleSurface` sets its per-colour pen to `QPen(colour, 0)`, which is Qt's one-pixel cosmetic pen. The file canvases work differently. `PaintedCanvas` measures text with the figure's metrics, takes its page from `FigurePage(frame, figure)`, and paints with `FigureLineWidth(figure)`. These are three separate reasons the preview can disagree with the file. Text extents change where labels sit and how big the frame is, the page lacks the edge room, and lines are thinner than in the file.

I could patch `PagePicture` by hand: pass in the settings, call `FigurePage` and `FigureLineWidth` myself, and build the figure's font metrics. But that copies the rules the canvases follow, and the copy can drift the next time one side changes. I would rather give both sides one recording type that holds the figure settings, the metrics and the recorder, and answers `Page()` and `LineWidth()`. `PaintedCanvas` already keeps exactly those three things, so it can hold this type too, and the preview then cannot take a different path. `Record` will take a `FigureSettings` and construct the recording from the figure alone, so text is measured in the figure's font. That constructor may throw as `FigureTextFont` does, and finding a font probably needs the GUI application, so I call `EnsureQtGui()` first. I only replace `recording_` after drawing succeeds, so a failure leaves the old picture in place.

`Empty()` still asks whether the recorder's frame is empty. `Page()` now returns the recording's page, which includes the edge room. The fallback page for an empty picture stays as it is. `Replay` and `Paint` go through `recording_->Recorder()`, and `Paint` takes its metrics from the recording, so the text-bar threshold, `metrics.Height(false) * pxPerUnit` against `kSmallestLegibleTextPx`, now uses the figure's font too.

Line width needs care. When the preview is zoomed far out, a figure width of a few units is less than a pixel. Painting it at its true width gives faint, slow, scaled strokes. So when `LineWidth() * pxPerUnit < 1.0` I pass 0 and keep the cosmetic pen, which looks the same and is quicker. Otherwise I pass the real width to both `QtPainterSurface` and `LegibleSurface`. `LegibleSurface` draws lines itself with one pen per colour, so its pen has to match what the painter surface would use: the width, solid line, square cap, bevel join. I clamp the width at zero with `std::max` so a negative setting cannot produce a strange pen. The class comment needs updating to describe the new pen.

Every caller of `Record` must now supply the figure settings Draw would use, probably the current options in the main form. Those call sites still need a look. The canvas file has to declare the shared type, and `PaintedCanvas::Paint` can take a mapping and an optional visible box, so PDF and PNG tiling both go through it.

A test should pin down that the preview matches the file. I would draw through a surface that passes everything to a real file canvas while recording a copy for the preview. Then I would check that the preview's page equals the canvas's page, edge room included, and that text is measured the same way. I would also check that lines keep the figure's width when zoomed in and fall back to hairlines when a line is thinner than a pixel.